After a successful save, the cleanup of leftover temporary files from interrupted saves is costlier than it should be: every commit builds a wildcard filter over the target's folder just to find a few hidden ".name.saving-XXXXXX" files. The cleanup also treats symbolic links carrying such a name like real files, so it can delete a link that merely looks like litter. I want the cleanup to stay cheap on every save, to keep using the same file path bytes the save itself uses, and to remove only old regular files, never links.

Right now, once `commit` has renamed the temporary into place and flushed the folder, it calls `removeStaleTemporaries(path_)` with the QString path. That function makes a `QDir` from the target's folder and asks `entryList` for names matching `.<name>.saving-??????` with `Files | Hidden | System`. Each hit goes through `QFileInfo`, and its `lastModified` is compared in UTC against now minus 3600 seconds. Older entries are deleted with `QFile::remove`. The one-hour limit is there because a fresh temporary may belong to another instance that is saving at this moment.

There are two problems. The wildcard filter is compiled into a pattern on every save, and that cost lands on the hot path of every commit for something that almost never finds anything. `QDir::Files` without `NoSymLinks` also lists links that point at files, and `QFileInfo` reports the target's time. So a link with a matching name can be judged stale by its target's age and then removed. The path also goes through Qt's QString handling, while the rest of the commit works with the encoded `target` bytes. I would rather use the same bytes everywhere.

My plan is to take the encoded `QByteArray` and read the folder directly with `opendir`/`readdir`. An entry counts only if its name is exactly the prefix `.` + file name + `.saving-` followed by six characters, which is the width of mkostemp's XXXXXX. A length check plus `memcmp` on the prefix does this without any pattern matching. For each candidate I call `fstatat` on the directory fd with `AT_SYMLINK_NOFOLLOW` and unlink it only if `S_ISREG` holds and `st_mtime` is strictly older than the limit, using `unlinkat` against the same fd. If `opendir` fails, the function just returns; a failed cleanup must not turn a good save into a failure. The directory handle has to be closed on every path.

The folder computation now appears twice, in `syncFolder` and in the cleanup, so I am pulling it into one helper. It returns "." when the path has no slash, "/" when the only slash is at position 0, and the part before the last slash otherwise. This keeps the behaviour `syncFolder` has today. The includes change too: `QDateTime` and `QDir` go, `ctime` and `dirent.h` come in. The call in `commit` switches from `path_` to `target`.

Tests should pin down these cases: a regular temporary older than an hour is removed, and a fresh one stays. A symlink with a matching name survives even when its target is old. Names that match the prefix but have five or seven trailing characters are kept. Files of other targets in the same folder are untouched. A target given without any folder still saves and cleans up relative to the current directory.